Today a screen capture gives only PNG bytes. Anything that wants to show the picture has to decode that PNG or take a second capture. Captures should be able to come with a display-sized copy of the same pixels, bounded by a longest side the caller chooses. The GTK capture path must offer this too, not only the X11 one.

GtkScreenCapture wraps an inner capture_ and forwards capture_area, capture_screen and warm_up to it unchanged. The ScreenCapture interface is gaining capture_area_with_copy and capture_screen_with_copy, which return a ScreenPicture holding the PNG and a DisplayCopy under a copy_limit. Those calls are marked override, so this wrapper has to implement them. The X11 server-copy capture already does the real work: it makes the copy from the same pixels as the encoding, and a copy_limit of 0 means no copy.

The wrapper only passes the call through, as it does for the PNG-only calls. It should not take the PNG and shrink it itself. That would decode what the inner capture has just encoded. The header needs the two matching declarations. The test FakeCapture also needs these overrides, and I should probably check any other ScreenCapture implementations.

A test should confirm two things. The requested limits reach the fake in order through copy_limits(). A limit of 0 gives an empty copy.